The lesson search indexes a page's raw html, but the reader displays a cleaned-up version of it. The two can disagree about which words a page holds. Text inside elements the reader drops, such as scripts, frames, applets, forms or svg styles, can still be found by the search. Odd tags, like quoted '>' in attributes, CDATA, xmp or plaintext, can also split the text differently. A search hit should always point to words the reader actually shows, and every shown word should be searchable. This needs a test that holds both sides to that.

Today the search gets a page's body from lessonPageText, which walks the raw html on its own terms. The reader's display goes through ReaderHtml::forDisplay, which drops whole elements with their content and reads tag boundaries its own way. In the html-to-text walker, a '<!' or '<?' construct ends at the tag's end. Tag names are read as ASCII letters and digits. Content inside an element the display drops is still put into the body. So words inside something like an applet or a noframes block can be indexed even though the reader never shows them.

I am aligning the search's tag reading with the display rather than running forDisplay before indexing. The walker already writes the body in place, and element knowledge is shared through htmlelements, with kDropped and isNameChar. With that, put() can ignore characters while a dropped element is open, and tags end at the same '>' the display uses. The low surrogate of an astral entity must be skipped too, or half a character leaks out of a dropped element.

The test states the property directly. For every display case, plus extra pages aimed at the hard edges, the search text of the raw html must equal the search text of what forDisplay keeps. The edges include frameset and noframes, applet, keygen and param, nested forms, style inside svg, quoted '>' in attributes, stray quotes and '=' in attribute position, a self-closing p, title, xmp, and an unclosed plaintext. White space is squeezed out before comparing, because blocks and images separate words in the search but not necessarily in the display's markup. The shown html goes into the failure message so a mismatch is easy to read.